Screen readers should hear the timer's clock as it actually looks. Today the spoken text comes from the clock face or from the pre-start count number, not from the four boxes on screen. While the display is switching, for example when the count's lone digit sits over a face whose other boxes are hidden, or when a colon is still showing, the spoken text can say something different from what a sighted person sees. The reading should come from the visible boxes alone. Tests should pin this down for every such state.

The clock can be spoken two ways today: `ClockFace::reading()` gives text like "2:29, green", and `countReading(n)` gives "Pre-start count 5". Whatever sets the accessible text has to decide which of the two applies, and that decision is made from the timer's state, not from what the boxes show. The boxes are a `ClockView`: three digit pictures (colour times ten plus digit), a shown flag for each, and a colon flag. I want one `countdown::reading(const ClockView &)` that works only from that view. Then the text can't drift from the screen. I'll also add `colourName` so the form's digit descriptions and the reading share one set of colour words.

The rule is this. If only the tens box is showing and the colon is hidden, the screen is the pre-start count, and the spoken number is that digit. Anything else is the clock, read from all three digits. Its colour is the tens digit's colour set, so 13 reads orange and 22 reads green. Two edge cases matter. The digits behind hidden boxes may still belong to an old face, as in 20, 21, 27 with only the middle box shown, and that must still read "Pre-start count 1". A colon left over from the old clock means the screen is not a lone digit, so digits 0, 0, 5 read "0:05, red". A default `ClockView` must read "2:30, red", which is the clock at rest.

The test should be data-driven over these views, plus round trips through `viewOf(faceFor(149))`, `viewOf(faceFor(0))` and `countView(3)`. That needs `Q_DECLARE_METATYPE` for `ClockView`. On the form, the four boxes should be left out of the screen reader, so that only the reading is heard.